The streamed answer cap counts only the text and reasoning that reach the callback. A server can therefore make us hold a lot in other places: text the parser keeps back as a possible tool call, tag or header, and tool call arguments. None of that is checked today. The cap should cover everything a stream reader holds for one answer and report which part went over. The number of tool calls in one reply that actually run should also be bounded.

Right now AnswerMeter::Check only compares the delivered content_ and reasoning_ against kMaxAnswerBytes and otherwise passes the parser's result through. The parsers keep data that never goes through the callback: a pending tag, a harmony header, an open tool call, and the finished calls. That data can grow without limit. Counting it inside the callback cannot work, because it never passes through there. So I am letting Check take a snapshot of what the reader holds. The reader reports it through a Size() on StreamReader, and the caller passes it in. For text and reasoning I compare the larger of delivered and held against the limit, because held text usually includes delivered text and summing the two would count it twice. Tool calls get their own byte count and their own label in the error. The parameter defaults to empty, so existing callers keep working.

I also add a per-reply tool call count limit next to the byte limits. Every sseParser has to implement Size(). ToolCallTable and streamParser need byte counters, including a small per-call overhead, so that many tiny calls still add up. Tests should pin down three things. A long run of text held back as a tag trips the "text" error. Huge tool arguments trip "tool call arguments". Delivered text plus the same text held never trips the limit early.